The settings and company dialogs (TF_Empresa and its sibling dialog) and the user registration dialog each hand-wire plain line edits, radio buttons and check boxes to their tables through a separate binder helper. The binding code is duplicated across screens and easy to get out of sync. These forms should use data-aware controls that bind straight to a table field, like the rest of the data layer, so each field's length, letter case and read-only state is declared in one place.

Right now each dialog header forward-declares FieldBinder and keeps an m_binder pointer alongside m_table. The constructors build generic QLineEdit, QRadioButton and QCheckBox widgets, then rely on that binder to move values between widgets and the table. Letter case is enforced through CaseValidator, and radio groups are assembled by hand. I want the controls themselves to know their table and field. So the Settings and Users sources switch to the DbEdit, DbMaskEdit, DbCheckBox and DbRadioGroup controls from core/DataControls.h. Each constructor creates its data::Table up front, and a small local lambda sets the field's max length, char case, optional read-only state and data source.

Once that is in place, m_binder and the FieldBinder forward declaration in this header have nothing left to do. I take them out of both classes here, and in the users header, where the m_sim and m_nao radio pointers also go. The Users dialog keeps a plain password edit that is never filled from the table, so typing in it still sets a new password. Tests should check that each field loads from and saves to its column, including STATUS mapping checked to "N", and that the CEP mask is applied. I still need to check whether FieldBinder has any other users before dropping it.